The player's menu host and the input dialog host each carry their own copy of the same modal machinery. Each one saves the client picture under the overlay, runs a nested loop that redraws on change, pumps messages, flags a quit and sleeps on the wall clock, and then puts the picture back. The two copies can drift apart, and any fix to the wait loop or to the save and restore has to be made twice. I want one shared behaviour for "overlay the client, wait modally, restore". Menus and the dialog should then behave identically, with no change to what players see.

Today the menu host keeps a raw pixel vector in MenuHostState, along with savedW and savedH. SaveClient fills it through readWindowPixels on window 0 and zeroes the size on failure. RestoreClient blits it back only when both dimensions are positive. RunPlayerMenu then loops while the tracker is not done. On each change it clears the changed flag, restores the client and redraws the tracker, so a closed level disappears. When pumpMessages fails it sets g_run.quitReceived and breaks. Between passes it sleeps 10 ms on the real clock so a fixed-clock run does not spin. The input dialog host has the same loop and the same save and restore, written inline.

I intend to move both pieces into a shared modal_overlay header. A CoveredClient object owns the saved picture and offers Save and Restore. RunModalLoop takes the done flag, the changed flag and a redraw callback. In the menu host the callback becomes RedrawTracker, which restores the covered picture and then draws the tracker, keeping the "draw over what was covered" behaviour. The dialog passes its existing Draw. I am keeping the callback instead of folding restore into the loop itself. The dialog's Draw does not restore first, while the menu must, so the loop should stay agnostic. The input dialog host drops its vector include and its own saved fields.

The edge cases have to survive the move. A failed readWindowPixels must leave Restore doing nothing. The changed flag must be cleared before the redraw. A failed pump must still set quitReceived and leave done false, so RunPlayerMenu still returns 0 on quit. The sleep must still be skipped once done is set. Tests should pin down several things: a quit during a menu returns 0 and sets quitReceived, the client pixels after a menu or dialog match those before it, and a failed pixel read produces no blit.